The Shorshorov sweep, the regime plan and the cooling sweep take their parameter record as a bare array of doubles and reach into it by position (0–3 for the point, later slots for the bounds). This is easy to get wrong silently. Callers and tests should instead pass the record with named fields, so each value is read by meaning rather than by index.

Today shorshorov_sweep takes a raw params pointer. It passes params[0] through params[3] to take_entered_point as y, z, T from and T to, then hands the whole pointer to regime_plan, which reads the swept bounds and the energy sweep's speed bounds from the later slots. Nothing checks the length or the order, so a short array or swapped slots would go unnoticed. A PointRecord type in point_record.h already carries y, z, T_from, T_to, swept_min/max and speed_min/max. regime_plan and cooling_sweep in the regime header are moving to take it by const reference, so this file should follow. I will take const PointRecord& record, read record.y, record.z, record.T_from and record.T_to by name, and pass the record itself to regime_plan. I choose a reference over a pointer so that a null record cannot reach the sweep.

The rest of the sweep logic stays as it is: the no-thickness early return, the point count from shorshorov_sweep_points, and the divisions argument (points − 1 for energy, 50 otherwise). The header declaring shorshorov_sweep needs the same signature change. Callers that still pass arrays, such as the tests' .data() calls and property_start indexing, probably need converting; the dialogs probably need a look too. Tests should pin down that the swept values and the Shorshorov rates at every point match a plan built from the named bounds, and that the regime in force is unchanged afterwards.